The FourProcesses benchmark registration inside registerImage breaks the project's formatting conventions: the lambda and the chained Unit/UseRealTime calls are crammed onto lines that the formatter would lay out differently. Bring this block in line with the formatter's output so format checks stay clean, with no change in behaviour.

Right now registerImage registers "FourProcesses/" plus base with a lambda that calls selectImage(base) and then, for each state iteration, runs runProgram on every entry of kParameterFiles under parfiles. It then chains Unit(benchmark::kMillisecond) and UseRealTime(). The lambda body is indented relative to the call rather than to the argument list, and the chained calls sit on the closing line. That is probably what the configured formatter rejects, or at least not what it would produce.

The fix is whitespace only. I align the lambda under the first argument of RegisterBenchmark, and I put each chained call on its own continuation line. The name, the captures, the loop and the unit all stay exactly as they are. I won't restructure the code, for example by pulling the lambda into a named variable, because that would go past a format fix. No test is needed beyond the benchmark still building and the format check passing. It is worth checking whether the other RegisterBenchmark calls in this file need the same treatment.